The byte-by-byte fallback in BlockByteSets packs each block's membership bits with a single flat loop over every byte. It clears and indexes the block using division and modulo on every iteration, which makes it hard to read and slower than it needs to be. It should give the same results with clearer per-block structure.

Right now byByte walks i from 0 to blocks * kBlockBytes. It resets found[i / kBlockBytes] when i % kBlockBytes is zero. For every byte it recomputes the block index and bit position with / and %, then ORs each set's bit into found[block][set] at position i % kBlockBytes. The result is correct, but the block boundary only shows up through a modulo test. The per-byte arithmetic probably hides intent and may get in the way of the compiler, since kBlockBytes is likely a power of two but that still needs a look.

I'll switch to an outer loop over blocks and an inner loop over the kBlockBytes bytes. found[block] is cleared once at the top, the source byte is read at block * kBlockBytes + i, and the bit shift is just i. I'm not touching the m_setsOf lookup or the per-set extraction, so the output should be bit-identical. A zero blocks count still writes nothing. The shift stays in range as long as kBlockBytes is at most 64, which the existing uint64_t packing already assumes. A test should compare byByte against the other code path in `in` over several blocks, including bytes that belong to many sets and the first and last byte of each block.